Loading a matrix copies every cell text twice: once into the console grid and once into the kept initial matrix. For large files this wastes time and memory. The kept copy should share the loaded texts, and every caller that edits a matrix, test fixtures included, has to keep working.

This fixture seeds the workspace with a known state. It resizes InitMatrix and then writes a single cell in it ("kept" at 1,1), and later does the same for BookMatrix ("booked" at 1,1), by assigning through the reference that TextMatrix::at returns. Once a TextMatrix can share its texts with another matrix, which keepInitialMatrix now does by assigning the table and calling resizeKeeping, a write through a plain reference could change the shared storage behind other holders. So at probably becomes read-only, and writes go through set, which can detach the shared storage first.

In this file only the two seed writes need to change, and their values and positions stay the same. Other callers that write the same way, such as KeyboardWizard, the benchmark and the other test fixtures, move to set as well. Any remaining write through at still needs a look. The tests that read these seeds should still find "kept" and "booked" where they were.